The background music does not follow the victory fanfare as it should. Once the fanfare has played to its end, the music should start, and when the music reaches its own end it should start over. If either sound is cut short rather than ending on its own, nothing should follow. Without this the game falls silent after a win, and the music never loops.

The board owns the multimedia devices MCIvittoria and MCImusica, and each reports through a Done signal carrying a status code. What is missing is the board acting on those signals: after the fanfare finishes, the music device should rewind and play, and the same should happen when the music finishes. I tell a natural end from an interruption by the value passed to Done. In the tests a 1 stands for ending normally and a 2 for being stopped. Only the first should restart anything, so a sound that is aborted, for instance while closing or when another sound takes over, does not bring the music back. The restart is a Prev followed by a Play on MCImusica, so it begins from the start and does not resume partway.

The test file for sound order runs every device command through one platform log. I can therefore add rows that fire Done on the right device directly and filter the log with a pattern matching only MCImusica Prev or Play. The action has the form "done <device> <code>", and the code is read from the third word. The rows need to fix four things. A fanfare that ends yields exactly Prev then Play. A music track that ends does the same. Either sound cut short logs nothing. The test's board state, with no words and no errors, should stay unchanged throughout. The test also has to include the multimedia header so it can reach the Done signal.